On Linux, the sweep that removes leftovers of interrupted copies from a target folder runs straight on the calling thread. If the target sits on a share that stops answering, an open can hang in the kernel. While it hangs the window is not served, and the user is never told that anything is stuck. The folder copy and the file search already handle this. The leftover sweep should behave the same way: events keep being served during a hang, a stall longer than the configured limit is reported under a readable name, and its end is reported too.

Today removeLeftovers in LinuxLeftoverSweep opens the folder with O_DIRECTORY and calls sweep inline. Nothing runs the event loop while that happens and nothing watches the time, so a hanging open or unlink freezes everything. The folder copy and file search already take a stall receiver and a limit in milliseconds. I want the sweep to do the same, so its constructor takes the stall and the limit, and LinuxServices::Owned builds its leftovers member from options.stall and options.stallLimitMs like its neighbours do.

I could put a timer check inside sweep itself. That does not help, because a call blocked in the kernel never returns to check anything. So the whole open-and-walk goes inside runWatched, the helper I take the other classes to use already, which should run the work while events keep being served and report "stalled" and "resumed". The name given for the work is "Die Suche nach Resten abgebrochener Sicherungen in " plus the folder. An empty folder returns early, before anything is watched, so no thread or report is started for nothing. The trailing-slash trimming of the path stays as it is, just moved inside the work.

The test uses HeldOpens, a fanotify helper that holds the open of a leftover for 1.5 s, and skips when fanotify is unavailable. The leftover's name uses the id of a process that has ended, so it counts as a stale copy. A 50 ms timer counts ticks during the sweep and must reach at least 10. With a limit of 300 ms, the test also checks three things: the leftover is removed and returned, the file is gone, and RecordingStall saw exactly one "stalled" and one "resumed" event with the full name. The file search test gets a matching case, and it switches to QTEST_GUILESS_MAIN so that an event loop exists for the timer.